Cancelling an ODBC query from another thread is unreliable around the end of a statement's life. The canceller shares the statement's state, so the statement handle is freed only when the last holder lets go. That can be long after the statement object is gone, perhaps after its connection is closed. A cancel that arrives late still calls into the driver with that handle. The handle should be released together with the statement, while its connection still exists. A late cancel should do nothing. Destroying a statement must never wait on a cancel that a silent server is holding up.

Today `SentenciaOdbc::Estado` holds only the `SQLHSTMT` and frees it in its own destructor. `Cancelador()` returns a lambda that captures `m_estado` by value and calls `SQLCancel(estado->h)` unconditionally. So the shared state, and with it the handle, lives as long as any copy of that lambda. The statement's destructor is defaulted and does nothing of its own. Whoever keeps the canceller, probably a UI action or a worker's stop routine, decides when `SQLFreeHandle` runs. That may be after the connection has been disconnected. It may also happen on whatever thread drops the last reference. The other failure goes the other way: a cancel can hit a handle that is being freed at the same moment on another thread.

I want the handle's lifetime tied to the statement again. The destructor of `SentenciaOdbc` should free the handle and null it. Any cancel after that should find nothing to cancel. The shared state can still outlive the statement, but it becomes an empty shell. To make the free and the cancel exclude each other, I put a `std::mutex` in `Estado`. The cancel lambda locks it, checks `h` against `SQL_NULL_HSTMT`, and only then calls `SQLCancel`.

The obvious symmetric choice is for the destructor to take the same lock, and I reject it. `SQLCancel` against a server that does not answer can block for a long time. The destructor usually runs on the thread that owns the connection, and it would then hang behind the cancel. So the release uses `std::try_to_lock`. If it gets the lock, it frees the handle and sets `h` to null. If a cancel holds the lock, it leaves the handle alone. Disconnecting the connection frees every statement handle of its session anyway, so nothing leaks.

That fallback carries a precondition I need to keep in mind. When the try fails, `h` stays non-null, and a later cancel would still reach that handle. It is valid only until the connection is closed. The code that owns the connection must therefore not disconnect while a cancel can still be running inside the session. I still need to check that the connection side actually waits for that, and I will state the rule in the comment on `Estado` so it is not lost. I also drop `Estado`'s destructor entirely. Otherwise the last lambda copy could free the handle a second time, or free it too late.

The destructor becomes an explicit body that calls the release on `m_estado`. Nothing else in the file needs to move for this, apart from including `<mutex>`. The remaining edits nearby are line-wrapping of long expressions in `Diagnostico`, `LeerTrozos` and the text case of `Valor`, with no change in behaviour.

A test should pin down three things. First, calling the canceller after the statement is destroyed, and even after the connection is closed, returns quietly and never touches the driver with a freed handle. Second, destroying a statement while another thread is inside a long `SQLCancel` returns promptly rather than waiting. Third, a cancel during a normal running query still interrupts it. Running the end-of-life cases under a thread sanitizer would also show whether the freeing of the handle and a cancel of it still race.